The hostile-input RPC test ends by comparing the process's resident memory before and after the bad messages. It uses a 256 MiB margin to decide whether a declared size was really allocated. That number is noisy. It depends on Linux /proc, on the allocator and on whatever else the test process does. It can fail spuriously or pass when it should not. Remove this flaky check from the test, while keeping the test's real guarantees.

Right now HostileInputClosesOnlyItsOwnConnection reads /proc/self/statm through the helper residentBytes(). It takes resident pages times the sysconf page size, once before the loop over hostile inputs and once after bus->stop(). It then asserts the growth stays under 256u << 20. The reading is process-wide, so it picks up the steady TCP connection, the server threads and other fixtures, and it is also tied to Linux. It does not prove much either. An allocator may reserve a huge declared size without touching it, so RSS would not grow, and unrelated growth could trip the bound. Raising or lowering the margin only moves the flakiness around.

I will drop the helper, its two call sites, and the <fstream> include that only it used. I should confirm ::sysconf and its header are not needed elsewhere in the file before touching those includes. The test's real guarantees stay in place: the eventID count equals the number of inputs, so nothing refused reached the bus, and incompleteHandled stays false. Each input is still checked to close only its own connection. If bounded allocation of declared sizes needs pinning later, it probably belongs at the protocol level, such as a size limit that throws, and not in an RSS heuristic.